Adding an investigation to the store takes eight positional arguments: four integer ids in a row, then a name, a date, a flag and a number. A call like Add(9, 2, 3, 4, "Inv", …, false, 4) cannot be read without looking up the parameter order, and swapping two ids still compiles. Callers, tests and benchmarks should be able to add an investigation so that each value is labelled with the field it fills. Mixed-up ids should be obvious when reading the call, and the compiler should reject values given in the wrong place. The stored data must stay the same.

Today every caller of Investigations().Add passes the values by position. The order is the investigation id, the client group id, the criterion id, the criteria group id, the name, the date, whether choices against are allowed, and the maximum number of choices. In this test file the read-back test calls Add(9, 2, 3, 4, "Inv", Date(2004, 3, 5), false, 4). The listing test adds six investigations with calls like Add(1, 1, 1, 1, "beta", 0, true, 3). The trouble is the run of four same-typed ids. Nothing stops a caller from swapping the criterion id and the criteria group id. The trailing false and 4 tell the reader nothing.

I want the argument to be a single aggregate, filled with designated initializers: .Id, .ClientGroupId, .CriterionId, .CriteriaGroupId, .Name, .Date, .AllowAgainst, .MaxChoices. Each value then carries its field name at the call site. Designated initializers must follow declaration order, so the compiler checks the order for us. I could add strong id types or a fluent builder instead. Strong types would ripple through the whole store. A builder adds a class and still allows a setter to be forgotten. The aggregate is the smallest change that fixes readability, and it keeps the insert logic as it is.

I have to watch the edge cases. Any field left out of a designated initializer is value-initialized without a warning, so every call should spell out all eight fields for now. That keeps behaviour identical to the old positional calls. The date is passed both as Date(...) and as a plain 0, so the field has to accept both, as the old parameter probably did. The Name field has to take both string literals and std::string values, such as the builder's name parameter. The comments naming the Cyrillic test strings need to stay next to their calls. In the long form they sit after the closing brace.

Every call site needs updating, not only these two tests. That includes the report-project fixture, TProjectBuilder::Invest, the Class helper that forwards allowNegative and maxChoices, the SaveClass, SaveProject and Save helpers, and the MakeProject generators used by benchmarks. The store's own Add declaration and body need to change too, and I still need to look at how they map fields to columns. Any other caller in the project needs a search.

For tests, the existing read-back test is the one to lean on. It uses distinct values for the id (9), client group (2), criterion (3) and criteria group (4), along with a real date, false and 4. If a field lands in the wrong column after the change, that test fails, unless the criteria group and the maximum number of choices, both 4, swap places. The listing test should keep filtering by client group 1 and sorting names case-insensitively, Cyrillic included. Its expected results do not change.